Each tallyo-cli command writes its usage text twice: once for the error shown when it is called wrongly, and again, padded by hand, in its help line. The two copies can drift apart, and the hand padding makes the help columns uneven. The usage a command prints when misused should be exactly what help lists, with the description lined up, for every command.

In this file, NewBook and Accounts each pass a literal usage ("new-book DIR [--farm]", "accounts DIR") to OneDir. The same text appears again inside the TALLYO_CLI_COMMAND registration, after the command name, with spaces typed in to line up the description. Nothing ties the two copies together, so editing one leaves help or the error message wrong. I plan to give each command a single usage string, used both by OneDir and by the registration. The registration will then take the usage and a bare description, not a name plus a pre-formatted line. The other command files get the same treatment: commands that already keep a usage constant, like trial, assets, export, copy, paste and find, just pass it in, and Rebuild's local usage moves up beside the others.

This means the registry has to change. It probably takes the command name from the first word of the usage and does the column padding itself. The csv-import usage is worth a look because it now spans two lines (a ROLES line follows), so the padding should be based on the first line only. A test should check three things: every command is still reached by its name, help shows each usage exactly once with the descriptions aligned, and a usage error prints the same text that help shows.